The SEE test tool treats a file that opens but cannot be read, such as a directory on Linux, or one whose read fails partway, as if it simply ended. It then prints timing and reports success. It should fail quietly instead, printing nothing, just as it does for a file that does not open.

Today seeTest opens the file with fopen and reads lines until the reader stops. It then calls fclose, prints the timing through printToolTiming and returns true. The reading loop cannot tell a read error from end of file. So a directory, which fopen accepts on Linux, or a failing read partway through, yields a timing line over a partial count and a true result. The shared helpers now offer openToolFile, which peeks one character so a file that fails its first read is rejected before anything prints. They also offer closeToolFile, which reports the error flag before closing. I use both here, the same way the other list tools do.

Checking ferror inside the loop would only duplicate what closeToolFile already does. On failure I return false before printToolTiming, so no report follows a partial read. An empty file still opens, reads nothing and reports normally. A test should check that passing a directory returns false with no output at all. A normal file should behave exactly as before.